The meteogram always stops at 48 hours, even when a forecast runs five or ten days, so a longer run's later days are never shown. Its temperature labels mark every local peak and trough, and on a wide chart they pile up and overlap. The chart should span as many whole days as the forecast covers, with at least two. It should label only each day's highest and lowest air temperature, and only where there is room for the label.

Today the layout ends at `start + 48 h` or at the last step, whichever comes first. The painter finds extremes by itself: a value that is the highest or lowest within six hours either side and stands out by a degree or more. On a span of many days that gives far too many labels, and their placement is never checked against each other. I want the span to follow the forecast instead: whole days covered, at least two. That way a five-day hourly run shows from now to its end, and the 60-hour run still shows two days. Then I can drop the `end` comment's "48 h". Wind arrows need a stride on longer spans. I'll have the layout list the steps that get an arrow above the plot in `arrowSteps`.

The extremes should also move into the layout. Each `MeteogramExtreme` holds its step, value, high or low, local day, text and box, and only the ones that fit are kept, day by day with the highest first. The painter then just draws them over a halo. Tests should pin the span for five days, for "now" before the data starts, and for a 108-step run. They should also check that the placed boxes never overlap and stay inside the temperature plot.